When several report texts are joined with "; " into one line, the translated display goes wrong. A placeholder in the first text can swallow the "; " and the text after it, so the second text goes untranslated. Each joined text should be recognised and translated on its own.

Remember turns each template source into a regex. The text around each placeholder is escaped, and each placeholder becomes a lazy "(.+?)" capture. Lazy matching helps only up to a point. If the template ends with a placeholder, or the text after it also appears in a later segment, the capture can run across the "; " separator into the next report text. The whole joined line then matches the first template, and the second text's translation is lost. The test joining "dabs a step as spacing divided by %1" with "is beyond Krita's range" shows this: the trailing %1 can eat the rest.

I will keep the lazy capture but forbid "; " inside it with a tempered token, "((?:(?!; ).)+?)". That way a value never spans a join. Splitting the string on "; " before matching would be the other route, but values like lists may legitimately hold other separators. Limiting the capture keeps the matching logic in one place. The edge case is a real value containing "; ". That becomes unmatchable, which is acceptable, and I will note it on the pattern field. The test should check that both joined texts come out translated, with their values carried through.